Several dialogs and pages carry their own hand-written loop for clearing rows out of a layout while keeping the trailing stretch item. The copies differ in small ways: some hide widgets and some detach them, and some use a fixed count while others loop until one item is left. We want a single shared way to clear these rows, so every list is emptied consistently and the fix lives in one place.

Right now clearDeviceList reads m_rowLayout->count() minus one once, then takes item zero that many times. For each taken item it hides any widget, schedules it with deleteLater and deletes the layout item. This leaves the last entry in place, which is probably the spacer. Other files have the same loop: some use `while count() > 1`, and some call setParent(nullptr) instead of hide(). The two loop forms do the same thing, but the hide-versus-detach difference is real. So the shared helper needs a parameter for that choice rather than picking one behaviour for everyone.

I'll add a `layoutRows.h` helper, `removeLayoutRows(layout, rowExit)`, and pass `rowExit::Hide` here so this dialog behaves exactly as before. After the call, m_itemList and m_currentItem are still reset. A test should cover three cases. First, the trailing stretch item must survive. Second, an empty layout with only that item must stay untouched. Third, every row widget must end up hidden and queued for deletion.